The template chooser decodes template pictures on the main thread. A template entry reads its icon and background from its file the first time anything asks for them, so drawing a tile, or building an entry's map, can stall the UI. A user template whose icon is built to decode slowly can freeze the chooser for a very long time. Tiles should appear at once, with no picture decoded on the main thread. Each template's pictures should be read in the background and the tiles redrawn when they arrive. Until then an entry should report no pictures.

Today TemplateEntry::look() fills a mutable optional by calling TemplateFile::readLook(path) the first time icon(), background() or toMap() is called. Whoever asks first, usually the tile delegate painting a row, pays for the decode on the main thread. The controller already has readLooksInBackground, which reads pathsWithoutLook() in a worker and hands the result to library_.takeLooks. That only helps if nothing on the main thread gets there first, and a painted tile always does. The problem is the lazy fallback itself, not the absence of a background path.

I will remove the lazy read. icon() and background() will return a null QImage until look_ holds a value, and look_ will no longer be mutable. I prefer this to keeping the fallback with a cheap guard, because any main-thread path to readLook would bring the stall back. The tradeoff is that tiles briefly show no picture. To pay for that, the model will ask for looks through a queued signal, and the controller will refresh every row whose path is in the returned hash. readLooksInBackground also needs re-entry protection. If a read is already running, I will set a flag and start a second pass when it finishes. That pass picks up templates added or renamed in the meantime, without two reads racing on the same paths. A file deleted before its read should simply end up with null pictures, as an unreadable file does.

The library test now has to act like the chooser. I will give it a helper that reads pathsWithoutLook() through readLook and passes the results to takeLooks. Assertions that expected pictures right after listing, renaming or adding a template must move after that helper. I will also assert that an entry's icon is null before any read. The rename and add cases still need to show the real Recipes icon once the read has run, and the deleted "Other" entry needs to show null for both pictures.

On the controller side, the test should pin down timing. With a template whose icon is a hostile GIF, showing the chooser and drawing every tile should finish quickly and count zero main-thread decodes. After the background read finishes, each tile should carry its template's own pictures. Other places that may have relied on the lazy read, such as toMap callers, probably need a look to make sure they can cope with null pictures.